Big binary property values currently have to live entirely in memory as part of the owned property value. We need such values to be kept outside the value and read only through streams. An ordinary property read of one should fail with MAPI_E_NOT_ENOUGH_MEMORY, which is the usual MAPI signal to open the property as a stream. The value should still report its real size and compare correctly.

Separately, the UTF-16/UTF-8 conversion helpers are duplicated across several files with slightly different behaviour. There should be one shared copy.

Today an owned Value carries its payload in the scalar fields and the single- and multi-valued containers (i, d, s, mvi, mvd, mvs). operator== compares the type and exactly those. ToSPropValue checks that the stored type matches and then fills an SPropValue straight from them. ValueSize reports s.size() for PT_BINARY and PT_CLSID. So a binary body of any size is a plain std::string. Every property read copies the whole thing, and nothing can hold it elsewhere.

The value is gaining two new pieces of state: a pointer to a large-value object that can report its Size(), and a blob identifier for a value that is stored but not yet loaded. Three things in this file then go wrong. Equality ignores the new state, so two values that differ only in their backing would compare equal. ToSPropValue would hand back an empty or stale s. ValueSize would report the in-memory string length instead of the real size.

For the read path I am not going to pull the data into s on demand. That defeats the point, and MAPI already has a convention for this case. GetProps-style reads return MAPI_E_NOT_ENOUGH_MEMORY for a property too big to inline, and clients fall back to opening it as a stream. I place that check after the StoredType comparison. A request for the wrong type therefore still gets MAPI_E_NOT_FOUND, and only a matching request learns that the value is large. The check fires when either the pointer is set or the blob id is nonzero, so an unloaded value is refused the same way.

For ValueSize the large object's Size() is 64-bit and the result is a ULONG. I clamp with std::min to 0xFFFFFFFF rather than let it wrap. That needs <algorithm>. The check only sits in the binary/CLSID branch. I should look at what a value with only a blob id and no loaded object reports there, because it falls through to s.size(). Equality gains a.large == b.large and a.blob == b.blob. That compares the backing by identity, not by content, which I think is right for an owned handle.

The UTF helpers are a separate cleanup in the same pass. This file has its own Utf16Length, Utf16ToUtf8 and Utf8ToUtf16. The charset code has IsValidUtf8, AppendUtf8 and its own Utf16ToUtf8/Utf8ToUtf16. The CPropValue code has a null-tolerant Utf16Length. All of them move into one shared header. They do not agree on details. This file's Utf16Length does not accept null. Its Utf8ToUtf16 turns bad bytes into U+FFFD, while the charset header documents invalid UTF-8 as read through Windows-1252. I need to check which behaviour the shared versions keep and whether callers here relied on the U+FFFD replacement. Every caller in this file must also pick up the shared declarations once the local definitions are gone.

Tests should pin down the following. Two otherwise identical values differ when their large pointer or blob id differs. ToSPropValue returns MAPI_E_NOT_ENOUGH_MEMORY for a large or blob-backed value of the right type and still MAPI_E_NOT_FOUND for the wrong type. ValueSize returns the object's size, clamped at 0xFFFFFFFF for anything bigger. On the UTF side, tests should cover a surrogate pair, a lone surrogate becoming U+FFFD, overlong and truncated UTF-8 input, and a null pointer to Utf16Length, all through the shared helpers.